When a WebSocket connection fails during connecting or upgrading, the owner can see the connection end before it sees the error that caused it, or may not get the error as an event at all. The failure should arrive as an Error event ahead of the end it causes, so owners learn the cause first.

In handleError, when the state is connecting or upgrading, no close frame is sent and the engine just calls finish(). The transport's end of the connection reaches the owner through the frame queue, but in this branch the error is never announced through that queue. So the order an owner observes is not tied to cause and effect: the end can overtake its cause. The fix is to post the announcement of WebSocketEvent::Error onto the frame queue via onFrameQueue before calling finish(). Because it goes through the same queue the end travels on, the error is delivered first. I also return right after, so control does not go on to whatever follows the if/else chain; the close-frame branch is an else and could not run here anyway.

Tests should assert that the first event after a failed connect() is an Error, both for bad handshake answers and for a server that never answers. For the timeout case, the failure may come from the engine's handshake deadline or, on a slow machine, from the transport's own timeout. Either one is acceptable, but no Connected event may ever appear.